The extension keeps its Python objects in scattered function-local statics and globals: the PanicException class, the RawFileReader type, the module object, and the interned summary keys with their dict layout. These are created lazily and are never released or visited by the garbage collector. They should live in one place tied to the module, so the interpreter can traverse and clear them at teardown.

Today panic_exception_type() builds kestrune_runtime.PanicException inside a function-local static the first time raise_panic runs, and it keeps that object for the life of the process. The reader type, the module object and the ListSpectra keys and layout dict follow the same lazy-static pattern in other files. Nothing owns these objects, so the module definition has no way to traverse or clear them. I am moving all of them into a single module state, and the module definition will point its traverse and clear slots at that state. For this file, that means the panic type becomes a field of the state. What stays here is a plain factory, make_panic_type, which the state setup can call alongside make_reader_type and make_slice_container_type.

The awkward case is a panic that fires before the state is filled in. That can happen when the import itself fails partway through, for example in make_module_state. I don't want raise_panic to abort just because the type is missing. So it takes a reference to module_state().panic_type and creates the type there if it is still null. Any later setup then reuses it, or the clear function releases it. If the type still can't be made, the existing !type fallback applies. A test should trigger an internal failure both during import and after a normal import, and check that PanicException is raised in both cases and that it derives from BaseException.